Every test fixture resets the process-wide singletons (cartelle, impostazioni, statoMessaggi, statoDomanda and others) by hand, and each picks its own subset. State can leak from one test into the next, and the tests then depend on their run order. There should be one reliable way to put all global state back to process-start before each test, and after it where needed.

In this fixture's SetUp, I currently reset only base::cartelle(), base::statoMessaggi() and base::statoDomanda(), while other singletons stay as the previous test left them. Other fixtures are inconsistent in the same way: some reset impostazioni or statoLogIO, some also clear serviziAvvio in TearDown, and several reset nothing afterwards. Each time a new singleton is added, every fixture has to be updated, and one missed spot becomes a hidden coupling between tests.

I'll add a single platform::resetAllState() in platform/state_reset.h and call it first in SetUp, before assigning the temp-dir paths. Ordering matters: fields set afterwards, such as CartellaAltri and CartellaDatiSys, must not be wiped. The same change goes into the other fixtures, several of which also call it in TearDown. The helper must cover every singleton that the fixtures used to clear by hand. A useful test sets values on each singleton, calls the reset, and checks that each is back to its default.